The end-of-day screen's day page shows only this till's takings. A venue with two tills sees half its day: one till with 120 and another with 350 shows "Total : 120" when it should show 470. Cash and card should follow the same whole-day total.

A few other things on the screen go stale or do nothing. The welcome panel's partner pictures should be read again at every showing, and a missing picture should leave an empty place. The maker's logo and links should open the maker's web page. The operator-report switch should go back to the plain report at every showing. "Prijem robe" should show receipts stored at other tills in the meantime.

Today `ucitajDan` takes the till's number alongside the date and working hours. Besides the all-tills totals from `QKonobariSVIUkupno`, it runs `Q_QKonobariSVIUkupno` with `BrK` bound to that number and fills `ukupnoKase`. The day page's Total, Gotovina and Kartica labels read from that per-till result. So a second till's bill in the same business window is listed among the waiters but left out of the headline figures. The existing test even names this split: this till's totals versus all tills'.

The business day belongs to the whole venue, not to one till, so I'd rather drop the per-till figures entirely than keep both and pick one on the page. `ucitajDan` loses its `brojKase` parameter and the `ukupnoKase` query, and the page takes its totals from `ukupno`. Every caller that passes a till number has to change. The `Dan` structure's `ukupnoKase` field probably goes too. Whether `Q_QKonobariSVIUkupno` is still used anywhere else in the catalogue needs a look before I decide whether it stays.

For the welcome panel, the partner pictures come from the images folder. They have to be read at each `pripremi`/show, not once at construction, so a picture added later appears on the next showing. A missing file leaves its label without a pixmap rather than failing.

The notice line on the day page gets a small logo on each side, `Image22` and `Image23`, loaded from `logoS.png`. If that file is missing they fall back to the text "Quelmari". These, `Label149` and `Label55` all go through the splash screen's `Label1Click`, so there is one place that opens the maker's page rather than a second launcher.

The operator-report switch (`Panel2`) currently keeps its white state between showings. On each showing I want `IzvestajiDana` back on the plain report. If `panel2Beo` is set, the cleanest way is to toggle it through `Panel2Click`, so the flag and colour stay in step. Otherwise it just repaints the default colour, `Boje::izBgr(11454408)`. "Prijem robe" (`OPCIJA40`) should re-run its query each time it is opened instead of keeping the model it loaded first.

The tests should pin these down:
- Loading a day ignores the till number. Bills of 100 and 250 on two tills give a `TOTALNO` of 350 and two waiter rows.
- On the konobar showing with a second till's 350 bill, the page reads "Total : 470", "Gotovina : 470" and "Kartica : 0", with two rows in `DBGrid3`.
- In the welcome test, partner pictures 1, 2 and 4 are written first and 3 is missing. `Image13`, `Image17` and `Image21` have pixmaps and `Image20` has none. After writing partner3 and showing again, `Image20` is filled.
- `Panel33` is 590 high, with a visible "Partneri" caption, and drops to 0 after `OPCIJA28`.
- Clicking the four links records four launches, each with the maker's address as the only argument.
- After clicking `Panel2` the panel is white. After hide and show, `panel2Beo` is false and the colour is back to the default.
- `DBGrid11` starts empty. A receipt inserted through a second connection then shows up after leaving and reopening "Prijem robe", which proves the reload actually hits the database.